The knob panel keeps its own copy of what each slider is: its caption, its range, and how its position becomes Composite's arguments. That last part is written out by hand as a positional argument list in the change handler. The same knowledge is repeated elsewhere, in the tests and probably in the renderer and benchmarks, so the copies can drift apart without anyone noticing. I want the panel to take its sliders' captions, ranges and argument mapping from the one shared description of the knobs. Adding or changing a knob should then be a single edit that every consumer follows.

Right now the panel declares a local table of seven slider designs, each holding a caption, a top position and a min/max range. The constructor loops over exactly 7 entries to build the scroll bars and their buddy labels. ScrollBar1Change then builds a CompositeCall positionally. It passes the source centre, a fixed set of scale and alpha values (alpha mode -256), brightness from ScrollBar4, contrast as ScrollBar5/512+1, intensity as ScrollBar6/512, the three tints from ScrollBars 1 to 3, the effect from ScrollBar7, clamp 1 and zero crop. Button1Click zeroes every bar and copies each position into MemoryBank by index.

The problem is that captions, ranges and the position-to-argument transforms live here and again in other places. The contrast and intensity scaling in particular is an easy thing to get subtly different between the panel and a test or benchmark. The long positional call is also fragile: swapping two ints compiles silently. A shared knob table is the right owner, with a caption, option name, min/max and an apply function per knob. KnobArguments turns a full set of positions into CompositeArgs centred on the source. The panel should only own what is genuinely about layout, which is where each slider stands.

So I keep just the tops (0, 16, 32 and so on, 16 apart and 17 high) as a local array. I static_assert that its length, and the lengths of the bars and labels pointer arrays, match kKnobCount. That way a new knob row that lacks a slider fails to compile instead of reading past an array. I considered putting the tops into the knob table as well, but the table is also read by the renderer and fuzzers, and pixel placement means nothing to them. The loop indexes kKnobs[i] for caption and range, and the rest of the widget setup stays as it is. ScrollBars() returns an array sized by kKnobCount. The seven named members still exist, so the count really is tied to the form's fields, and the asserts guard that link.

I add a Positions() helper that reads every bar into a KnobPositions. The change handler then becomes a call to State.Render.Composite with KnobArguments(source, Positions()), the on-screen part and the same false flag. The order stays the same as before: the visible part is rendered and repainted first, then StartRest. Button1Click uses the same helper, so MemoryBank is assigned the whole positions array. That presumes MemoryBank's type is KnobPositions or can be assigned from it, and I still need to check that. The CompositeCall include is replaced by the knob header.

One edge case to watch is the order of the knob table. It must match the old slider order: red, green, blue, brightness, contrast, intensity, smoothfx. Otherwise ScrollBar4 would stop meaning brightness, and saved memory banks would be read in the wrong slots. The table's order matches. The arguments also need to stay the same, including alpha mode -256, clamp on and no crop, which should now come from CompositeArgs' defaults. I should confirm those defaults equal the values the old handler passed.

For tests, the panel test should compute its expected render by hand, setting the CompositeArgs fields directly rather than going through the table. That way a mistake in the table's apply functions shows up as a pixel mismatch. It should cover all seven values being non-zero together with the source centre. Separately, the decode test should check that the knob-derived call still takes the one-to-one path.